The example program's "cut short" line no longer shows an error. Dropping only the last byte of a packed stream now decodes fine, because the decoder does not need that trailing byte. The demo should still show what the decoder reports for a stream that really ends too early.

Today the example packs the text, unpacks it, and then calls zenk_decompress with packed_size - 1 to show the error for a truncated stream. The decoder changes so that zenk_decompress reads every joined stream. Its tests now say that the stream's trailing byte, after an end marker inside the last flag byte, is not needed: "FF 01 80 61" decodes to "a". For the example's text the cut of one byte probably lands on exactly that byte, so it now prints the success message, which defeats the point of the demo.

I cut two bytes instead. That removes the trailing byte and one byte the decoder does need, so the call should report the malformed-stream message. The library's tests make the same move: the decompressor test that cuts a stream short now drops two bytes rather than one. I also update the header comment so it describes the two-byte cut and why. The subtraction assumes the packed output is longer than two bytes, which probably holds for any text, including the default "abcabcabc", but I should confirm it. A check should pin down that running the example prints the malformed message on its "cut short" line.